When the search site can't be reached at all, a run tells the user the keyword found nothing, which is simply wrong. A result page that fails to load is skipped without a trace, and the run still ends "finished." Rows gathered after the last full auto-export interval never reach a batch file, whether the run finishes or is stopped. A run whose site could not be asked should be reported and recorded as failed. Pages that failed should be counted, kept for another pass, and named in the closing message. Every listed row should be exported. Whoever watches for the run's end should get a summary of it.

Today the search run reads its first page twice through FetchPage, which only hands back text. If the site does not answer, the text is empty, so TextBetween finds no total. The run then takes the `total_.empty()` branch, records NoResults and shows the "no results" box. The same silence hits the result pages in WalkPage: an unanswered page is handed to CollectLinks as if it had no links. Run then records Finished, so nothing in the store says a page was missed. The cause is that the fetch result carries no failure. I am moving the run to FetchRunPage, whose result has a `Failed()` test, a failure string and an attempt report. Every answered or failed page then goes to the recording through PageAnswered or PageFailed, so the tally and the stored failures stay current.

For the first pages, I keep the failure in a member, `unreachable_`. ReadCounts returns true in that case rather than false, so Run can tell "stopped" apart from "unreachable". Run checks the member before the empty-total test and reports the site as unreachable with an exclamation box and a failed outcome. Either of the two reads can set it, and the stop check still comes right after each fetch, so a stop during a fetch is still a stop. A failed result page later in the run is recorded with its page number and given to CollectLinks as empty text, so the walk goes on. At the end, `Tally().failedPages` decides between Failed and Finished. When it is Failed, the count and the run id are added to the closing sentence. Company pages need a position too, so each page's workers get a copy of the context with `firstLink` set to the links counted before this page. That works because `linkCount_` already includes the current page's URLs when the workers start.

Exporting the tail is the next part. ExportIfDue fires only on multiples of the interval, so the last partial batch is lost. I am pulling the interval parsing out into its own function, clamped to zero so a bad entry can never give a negative interval. A tail export runs only when the batch cursor is behind the row count. The hook then needs to know whether it exports to the end of the list, so its callers must pass that flag, and the hook's declaration and implementation still need a look.

A stopped run should export its tail as well, but not while the program is closing. The stopping thread has been told to stop, so any wait on it returns at once. That is why I run the export on a fresh controlled thread and join it, rather than calling it inline. That thread first takes the worker mutex, so a worker that was in the middle of appending a row finishes first and the file matches the list.

RunSearch then builds a summary of the run: outcome, whether the site was unreachable, tally, reason and elapsed time. If the layout guard fired, the outcome becomes Failed. The summary is stored before `RunBook::Finish`, so anyone who sees the run end finds it already in place. The recording's End now takes a reason and lets an earlier FailWith win. That covers the layout-change stop that the workers raise.

Tests should check four things. An unreachable first page ends Failed with its reason and never shows the no-results box. A failed result page still lets the walk go on and makes the run Failed, with the failed-pages line in the box. The tail rows are exported both on finish and on a stop, but not on program close, and nothing is exported when the cursor is already at the end. The summary is present by the time the run is no longer current.